Work that changes what a point record carries, its colour and its opacity, can leave those shared settings changed when it fails partway through with an exception. Later work then runs with the wrong settings. The values in force before each piece of work should always be put back afterwards.

What a point record carries is set by two static ints, CColorOpacity::sm_bUseColor and sm_bUseOpacity. Any piece of work that needs different values has to set them itself and restore them afterwards. The mesh work coming in, such as the zero-row tests, throws ASErr on a failed step through Check and other paths. A manual restore at the end of a function is skipped on those paths. The class just above already keeps a single saved int in fSaved, probably as a scope guard for one value. I want the same pattern here: a scope object that saves both flags before assigning the new values and writes them back in its destructor, so unwinding restores them as well.

I use one object for the pair rather than two single-value guards, because the flags are always set together and one object keeps the save and the restore symmetric. Copying and assignment are deleted so that a copy cannot restore stale values a second time. Nested scopes restore in reverse order, and each puts back what it found. Callers that set these flags directly still need a look, so they can switch to the scope.

A test should check four things: the new values hold inside the scope, the old ones return at exit, they also return when an exception leaves the scope, and nested scopes restore correctly.